Resizing the playlist selection screen does not rescale the saved-playlist tile properly. Its type icon, type badge and "active" mark take their size only when the tile receives a full set of data. The tile needs a way to take a new size factor alone and resize all of its parts. The device identity badge and the row of add cards are built privately inside the screen. They should become reusable controls that can be tested on their own. The badge's name and key should be settable separately from its size.

Today `SavedPlaylistTile::setData` does two jobs. It fills in the text, and it also pushes the scale into three children: the `TypeIcon` (through `iconForType` and the active flag), the type `BoxedText` badge and the `_activeMark` box. Then it calls `applyMetrics`, which only handles padding and layout from `_data.scale`. So the only way to resize those children is to send the whole `TileData` again. On a resize the screen has only a new factor, not new data, so those three parts keep their old size while the margins change.

The fix is to make `applyMetrics` the one place that derives everything size-dependent from `_data`. I will move the three `set` calls there, reading the login type, badge label and active text from `_data` instead of from the incoming argument. Then I will add `setScale(qreal)`, which stores the factor in `_data.scale` and calls `applyMetrics`. It returns early if the value has not changed. `setData` already calls `applyMetrics` after storing the data, so its result stays the same. I prefer this over a separate "rescale children" helper, because a second helper would drift from `applyMetrics` the next time someone adds a scaled element. The cost is that every resize also resets the badge text and icon. These calls are cheap, and they rely on the same data `setData` already set.

`DeviceBadge` is currently a class local to the screen's source file, with a single `set(mac, key, scale)`. I am moving it into the controls file and splitting that method in two. `setIdentity` is for when the credentials load, and `setScale` is for resizes. Each one returns early when nothing changes, and otherwise calls `updateGeometry` and `update`. Painting and `sizeHint` carry over as they are, with font, icon and padding sizes coming from `scaled`. The one change is that the fill colour becomes `theme::badgeBackground` instead of a hex literal. I still need to confirm that the theme header defines that constant. The controls file also needs `kit/ui/icons.h` for `paintIcon` and `Icon::Shield`.

The add cards get a `CardRow`. It holds wrapper widgets, centres them across its width, and gives each one `kCardGlowMargin` on every side so the glow has room. That constant moves to the header as an inline constexpr so the screen and the row share it. When the gap is smaller than twice the margin, the wrappers overlap, and that is intended. `sizeHint` reports the cards plus gaps plus margins. `minimumSizeHint` allows zero width, so the layout can squeeze the row. In that case `x` goes negative and the outer cards are clipped instead of the layout refusing to shrink. With no wrappers, the `(n - 1) * _gap` term gives a negative width. I should keep that case away from the row, or at least make sure it never shows an empty row. `place` runs both from `resizeEvent` and from `setMetrics`, so a metrics change without a resize still moves the cards.

The screen then has to use these pieces. It should call `setIdentity` once the credentials arrive, and call `setScale` on the badge and tiles from `resizeEvent`. It should build the cards through `CardRow::addWrapper` and `setMetrics`, and drop its own `kCardGlowMargin`, `DeviceBadge` and the `QPainter` include. That work goes alongside the move of the ambient glow into a separate backdrop widget.

Tests should check several things. After `setScale` alone, the tile's badge and active mark size differently, and repeating the same value is a no-op. `DeviceBadge::sizeHint` grows with the scale and with longer identifiers, and `macText`/`keyText` still read "MAC: …" and "KEY: …". For a given width, `CardRow` places its wrappers symmetrically around the centre, each of size card plus twice the margin at y 0. Its height hint equals the card height plus twice the margin.